When the program starts with two or more devices connected, the window just sits there: no device gets selected and no update is offered. The engine has usually found the devices before the window subscribed to its notifications, so the "several devices, none selected" state change is never seen. With a single device the window offers the update right away. It should behave the same way with several devices, selecting the first one and offering its update, as it already does when several devices turn up later.

Today OnDeviceStateChangeNotification handles kDeviceNoneSelected by calling SelectDevice(0) on the update engine. It writes a debug line saying only the first connected device will be updated, and it relies on the engine's next state change to refresh the display. That only works when the notification actually arrives. In Initialize, notifications are enabled only after every subscription is made. Right after that the engine is asked for its current state, but only kDeviceEnteringUpdateMode gets a catch-up (BeginIdleNotifications). If the engine already sits in kDeviceNoneSelected at that point, nothing ever selects a device.

I'll pull the selection and its debug line out into a private SelectFirstOfSeveralDevices. I'll call it both from the notification handler and from Initialize when the read state is kDeviceNoneSelected. The state is read once into a local, so both branches compare the same value. Duplicating the two calls inline in Initialize would also work, but one helper keeps the "first device wins" policy and its message in one place. The header needs the new declaration.

If the engine is missing, the helper still only writes the debug line, same as the handler does now. Selecting while notifications are already on should produce the ordinary state change, and the display updates from that. I still need to check that SelectDevice(0) done this early doesn't race a notification the engine posted for the same state; selecting twice is probably harmless. The GUI test should start with two devices, then wait until the window settles and shows the same offer as a single-device start. The pixel-settling wait from the language test can become a shared helper for this.